When a CSV record exceeds the size limit, the error is inconsistent. The plain message gives the limit in bytes and then again as "1 МБ". The message for an unclosed quote gives only "1 МБ". The text should state the limit once, as a byte count, in both cases. The CLI batch tests should check the full wording for `/dev/zero` as well.

Today CsvReader::Count fails with "запись длиннее %1 байт (1 МБ)" filled from kMaxRecordBytes. The quoted-field branch in Next hardcodes "запись длиннее 1 МБ". I am dropping the parenthetical and giving the quoted case the byte count too. I am also passing the limit in as maxRecordBytes_, defaulting to kMaxRecordBytes, so the text follows whatever limit the reader was built with. That lets reader tests use a small limit instead of megabyte inputs. The callers behind the CLI probably keep the default, so the number users see stays 1048576, but I should confirm that.

In batchFaults_data, the "/dev/zero" row only looks for the substring "1 МБ", which disappears with this wording. It should pin the real prefix instead: "/dev/zero, строка 1: запись длиннее 1048576 байт". That covers the file name, that the fault is on line 1 (an endless run of NULs never reaches a line break), and the count. It then matches the "a record over 1 MB" row, which already expects "стандартный ввод, строка 3: …1048576 байт". While I am in this test file I will also fix the misaligned comment spacing in batchFormulas.